The expression walker and the compiled-expression path each keep their own idea of the script language's operators. The walker has its own tables for the adding and multiplying levels, its own relation check, and its own test for which token kinds are relations. The compiled code has a separate opcode list and a compiler that has to recognise the same tokens. If someone adds or changes an operator in one place and forgets the other, the two paths silently disagree. Each operator should be defined once, so that both paths recognise the same tokens and do the same thing with them.

Right now the walker file defines the BinaryFn alias and a BinaryOperator struct with just kind, word and apply. It has two constexpr tables, k_adding_operators (plus, minus, or, cat) and k_multiplying_operators (star, slash, percent, and), plus relation_holds. walk_expression tests for a relation with a six-way comparison written inline. The compiled-code file has its own OpCode enum that duplicates the arithmetic set. I am splitting that file so the compiler gets its own source and needs to recognise operators by token as well. Copying the tables a third time would make drift more likely, so I am moving the operator definitions into a shared header, script/operators.h. Each entry there carries its opcode beside its token and its value function, so whatever recognises an operator also knows what it does.

In the walker, operator_at becomes a thin wrapper. It reads cur_kind and, for a reserved word, the word id from token_aux on the interpreter's current token. It passes those to operator_written, then returns that entry's apply function or nullptr. The walker no longer calls cur_is_word, so I need to check that token_aux gives the same reserved-word id cur_is_word compared against. Otherwise or, cat and and could stop matching.

The relation test becomes is_relation, which must accept exactly EQUAL, LE, NE, LT, GE and GT, the same set as the old inline check. relation_holds moves to the header, and its default branch still means GE. Cat gets OP_NONE because compiled code never handles strings, so the opcode-to-function table has to skip OP_NONE entries. Tests should check that every operator still evaluates the same on the walker. They should also check that cat still works through the walker, that a relation at the top level is still recognised, and that for each compiled arithmetic opcode, operation_of returns the same function the walker uses for that token.